The golden check of the Next Step explanations covers only the teaching model. Every random program in tests/golden_runs is stepped through its first steps and compared with the recorded words, but nothing does the same when a program runs under the 16F84A's rules. The explanations for that part can therefore change without anyone noticing. I want the same step-by-step comparison for every random program under the 16F84A, checked against its own recording. A message that an instruction reports should also appear in the explanation without stray leading spaces inside the parentheses.

Today the test reads next_steps.out once and asserts that it holds exactly as many programs as the folder does, and at least 300. For each program it builds options from `--explain` and the program's path, opens it into a `state::MainForm`, and makes a `sim::Simulator`. It then steps `recordedSteps` - 1 times the way the window's Step does. At each step it compares `nextStepText` with the recorded line and stops at a program's first mismatch. All of this runs under the teaching model, because no device is ever passed, so the explanations produced under the 16F84A's rules are never held against anything.

The part needs its own recording in the same format, written from the driver with the device chosen. In the test, the simplest shape is to keep the one body and run it over a short list of pairs: a recording file and a device name, with an empty name for the teaching model. I could copy the whole test into a second TEST, or turn it into a parameterized suite. The copy would let the two drift apart, and a parameterized fixture is more machinery than two fixed cases need. A `SCOPED_TRACE(file)` at the top of each pass tells me which recording a failure belongs to. The "records other programs" and "lacks" messages should name the file instead of hard-coding next_steps.out. When the device is not empty, I put `--device` and its name in front of the existing arguments, so `optionsFor` and `openAsAsked` see the same thing a user would type.

There are edge cases to handle. The ASSERTs inside the loop end the whole test, so a missing or short 16F84A recording fails loudly rather than quietly skipping the part, and that is what I want. The list order puts the teaching model first, so a broken part recording cannot hide a teaching-model regression. The first-mismatch `break` stays per program, so each program still reports only its first wrong text.

Something else has to change alongside. Under the part, an instruction's message probably carries leading spaces, which would read as "( text)". So `messageOf` in the explanation code should drop leading spaces before wrapping the text in parentheses. I clamp `find_first_not_of(' ')` with `std::min` against the size, so an all-blank message becomes "()" instead of throwing. That touches the teaching model's words too, so next_steps.out must still match; probably its messages have no leading spaces, but I need to confirm. generate.py's `--next-steps` also needs a look, so that it writes the 16F84A recording from `--device 16F84A --steps K --explain`. The file's opening comment should say that both recordings are held.

The test should pin down several things. Both recordings list exactly the programs in the folder. Each holds `recordedSteps` texts per program. Stepping every program one step at a time, with and without the device, reproduces those texts word for word.